The Qt display test suites each repeat the same setup: a scoped display, a simulated 5/30 dialog, a probe page added inside the modal loop, and a click on OK at the end. The shared test-support code also carries helpers that now have only one caller or none. We want one shared way to run the probe dialog, and the support layer trimmed to what tests still use.

Today the support file offers ClickAt, whose only caller is ClickTab, and StateWithoutRects, a one-line wrapper that passes driver::DumpDialog through WithoutRects. Once the parity and keyboard suites move to a shared probe-dialog helper (with RunDialog, Control and ClickOk), the parity test builds its expected state by calling WithoutRects(driver::DumpDialog(...)) directly and includes the dump header itself. After that, StateWithoutRects probably has no callers left. I'll search the project to make sure before I delete it. ClickAt is just as thin, so I'll inline the QTest::mouseClick at the tab's centre into ClickTab and remove ClickAt, along with its declaration and the "or at point" wording in Click's comment.

Keeping the wrappers "for convenience" would leave a second path for dumping state next to the one tests actually use. ClickTab has to keep its guard that refuses an empty TabRect before it clicks. The existing parity and keyboard tests cover all of this: they should still build and pass, and ClickTab should still select the tab it is given.